The LAS export reports failure in its own way. The mud-log writer returns a bool and fills an optional error string through an out-parameter. The settings readers for the depth unit and the bin size now return a result that carries either the value or the reason it failed. Callers end up juggling two error conventions, and a caller can pass no error string and lose the reason entirely. Give the LAS writer the same value-or-reason return the settings readers use, so that every failure carries its reason. While there, stop rebuilding the null cell text for every empty cell of a sparse log.

Today writeLas takes a QString pointer, defaulting to null, and a local helper named fail fills that pointer when it is given and returns false. The writer can fail in four places: the device is not writable, the log is empty, a line write fails, or the final flush fails. Each of these goes through fail, and success returns true. Other code has moved to a Result type from rules/convert/result.h, which has a failure(...) helper. depthUnitSetting and binSizeSetting now return Result values instead of appending report lines. Keeping the LAS writer on the bool-plus-pointer pattern leaves an odd one out.

I'll make writeLas return Result<void>. Each fail(error, ...) becomes failure(...), the final return becomes an empty value, and the fail helper goes away. The messages stay the same: the two fixed texts, and out.errorString() for write and flush errors. I'll include result.h in the header and rewrite the header comment. It should say the call fails when the log has no bin, which writes nothing because that check comes before any output, or when a write fails. I could keep the bool and add an overload instead, but a second convention is exactly what I want to get rid of. Every caller that passed a QString pointer or tested the bool will need updating; I still need to find those.

In cell, the null text "-999.25" is right-aligned into the column each time it appears, and most cells of a sparse log are null. I'll move the alignment into a lambda and build the aligned null once, as a function-local static. The null keeps its header form no matter what the column's decimals are. Values wider than the column still get a single leading blank.

Tests should check four things. An empty log fails with its message and leaves the device untouched. A read-only device fails. A successful write returns a value with no error. Null cells still come out exactly as the padded "-999.25" in every column.